The statusline hook runs very often. Today, answering it means starting the whole program. It should be answered by a small front-end executable that never loads the heavy engine. A version request must still print the version, and the engine must still be found whether it sits beside the program or in the installed library directory.

Right now the CLI `main` checks `has_arg(args, "--statusline")` after the version check and then calls `output::run_statusline` on stdin. The version check comes first, so `--statusline --version` prints the version. I want the entry point to decide about the hook before the engine module is loaded. Everything else goes to a loaded engine, which the program looks for next to itself first and then under the installed lib directory. The launcher cannot rely on `main`'s ordering, so the rule has to live in one predicate that both places use. That predicate, `runs_statusline_hook`, is true only for an exact `--statusline` with no `--version` or `-v`. If `main` kept its own `has_arg` test, the two decisions could drift apart.

Finding the engine needs the running program's path. That path logic is currently duplicated per platform in this area and in the app code, so I'm pulling it into one shared helper. Tests should pin down the predicate's cases: the flag after other options, the version flags taking priority, `--statusline=1` not matching, and an empty argument list. They should also check the order of the two engine candidates and that both use the same module filename.